The screenshot set covers a healthy enclosure, a missing drive, a rebuild and a lost enclosure. It has no view of a drive that has failed while still plugged in. Since the monitor now reports such a drive as failed rather than missing, the screenshots in every language should include that state. The checks should also confirm that it looks different from the missing-drive picture.

This test file does two things. It lists, for each language in kLanguages, the PNG files the screenshot run must produce. It also compares a few English status images to make sure the states render differently. Right now the status images cover healthy, drive-missing, rebuilding and no-enclosure. A drive that fails in place is now its own state, with the Failed attribute in the simulated answer, a "Disk2 has failed." row, and texts such as MSG_DiskFailed. Without a screenshot of it, translators and reviewers never see that view, and a regression that draws it like the missing state would go unnoticed.

I'll add status-drive-failed.png to the expected file list. I'll put it right after status-drive-missing.png so the list follows the status order, and rewrap the entries. In the distinctness check I'll load the failed image and assert that it differs from the missing one, since that is the confusion worth guarding against. The tool that produces the screenshots probably also needs a scene that fails a drive in place, for example with the simulator's "fail" command. That still needs a look on its side.